The printer simulator should treat a start-of-document request as valid only when its payload is the document name, one NUL separator, then the datatype. A payload with no separator, an empty payload, or one with an extra trailing NUL should get no answer, and the simulator should close the connection so no write or end-of-document follows. A well-formed start must still get its usual answer and let the document go on. This keeps the simulator as strict as the real path, so client bugs in framing show up in tests.

The simulator answers a kStartDoc frame with a kAnswer whose payload is four zero bytes, and then accepts kWrite and kEndDoc on the same connection. I want to check how it reads the kStartDoc payload now. It probably either reads the payload loosely or does not look for the NUL between the document name and the datatype. If so, a client that frames the start badly still gets an answer and can carry on, and the simulator hides the bug.

I want a malformed start to end the connection with no reply, not to send an error answer. The point is that nothing after it can go on: no answer to read, and no place for the later write or end-of-document. The payload must hold exactly one NUL, with the datatype after it. I will check three cases: no separator at all ("QX DataRAW"), an empty payload, and a trailing NUL after the datatype, which makes a second separator. The well-formed form "QX Data\0RAW" (11 bytes) must keep working exactly as before. I also need to check how the connection handler closes a session from inside command handling, so that the peer sees end-of-stream and not a hang.

The test opens a fresh connection for each payload and sends the start. It then tries the rest of a document: a 64-byte kWrite, then kEndDoc, reading a reply after each. For every malformed payload it expects no answer and the rest to fail. For the good payload it expects a kAnswer with payload {0,0,0,0} and the whole rest to succeed. This shows that strictness did not break the normal path.